While a scan is writing its output, saving a document at the same time can mix up write settings. One write can pick up the other's JPEG or JPEG 2000 quality, ICC profile, copyright or artist. Each write must keep its own options, even when two writes run at once.

Today the scan setup, SetQualities, calls the library's process-wide settings calls: IM_JpegSetQuality, IM_Jp2SetQuality, IM_TiffJPEGSetQuality, IM_TiffSetICCProfile, IM_TiffSetCopyright and IM_TiffSetArtist. StartImageOutput does the same for the profile, copyright and artist. The next write started anywhere takes those settings and clears them. A document save that starts between a scan's setup and its library thread's IM_WriteByCallback therefore steals the scan's options, or hands over its own. The library now accepts options with each write through IM_WriteByCallbackWith and IM_WriteStartWith. I'll build a LibraryWriteOptions struct that owns the strings, store it on the LineWriter for scan output, and call View() only on the writer thread, just before the write, so the pointers stay valid while the object lives unchanged.

I could wrap the setter calls in a lock instead. That would still leave a gap between the setup thread and the writer thread, so carrying the options with the write is the better fix. Zero quality and empty text must map to the defaults, which is why empty strings become null in View(). The profile is kept only for RGB. A test should start a scan write and a stream write at once with different qualities and texts, then check that each file carries its own.